Today a client can take one of the proxy's eight model-request slots and keep it just by declaring a request body and sending it slowly. Eight such clients lock everyone else out with 429 "at most 8 model requests can run at once", even though no model call is running. A slot should only be held while a request is actually being served upstream, not while its body is still arriving. Likewise, a declared Content-Length over a route's body limit (chat completions, messages) should get a 413 straight away, before the client sends any of the body.

Right now the proxy takes a slot as soon as a model request comes in and only then reads the body. The existing EightSlotsNeverQueue test depends on this. It builds requests with content_length -1 and a GateReader body whose Read blocks until the test opens the gate. It waits until eight of those reads are blocked, then checks that a ninth model request gets 429 and that GET /v1/models still returns 200. The test only holds slots because body reading happens inside the slot. That is the same behaviour that lets a slow uploader starve everyone.

The fix is to read the whole body, within the route's limit, before taking a slot. If the declared Content-Length is already over that limit, the proxy answers 413 without reading anything. A slot then covers only the upstream call and relaying its answer. I could instead add a per-request read deadline and leave the order as it is. That would still let eight clients keep the proxy busy for the whole deadline, so I would rather change the order.

With that change, GateReader no longer holds a slot, so EightSlotsNeverQueue has to hold its slots another way. I'll replace it with a plain Gate struct and move the blocking into an upstream TestServer. Each /v1/sealed/ request counts itself as waiting and blocks until the gate opens, then answers 503 with a JSON error. Anything else gets an empty model list. The test builds its own proxy with New and NewProxy against that upstream and calls it through Call(..., proxy.get()). The wait also has to stop when req.context().Done() is set, so a held upstream handler does not hang the run if the proxy drops the call. The holders now succeed when their status is not 429, because the held upstream answers 503 rather than 200. The closing "slots are given back" check also changes to expect a status other than 429.

I also want a test over real sockets, since the problem only shows up on the wire. SlowUploadsHoldNoSlot wraps proxy_->ServeHTTP in a TestServer that counts how many requests have entered the handler. The first part sends only headers, with Content-Length one over the limit of 8257535 for /v1/chat/completions and 33030143 for /v1/messages. It expects a 413 whose body contains the limit written as "(N bytes)". The second part opens eight RawConns that declare Content-Length 100000 and send just "{". It waits until all eight are inside the handler, then expects a normal chat request through testing::Exchange to get 200. That ordering pins the point: the eight slow requests are already in the proxy handler, so if they held slots, the ninth request would be refused.

Edge cases to check in the proxy code: chunked or undeclared-length bodies still need the limit enforced while reading, since nothing can be refused up front. The 413 message and route limits must match the ones BodyLimitsPerRoute already checks. A body read that fails or times out must return without ever taking a slot. The ninth request must also not wait behind the slow uploaders' reads.

Outside this test file, the server's Watcher stops treating a peer FIN as a hang-up. I should confirm that the raw-socket tests don't rely on half-close ending a request early.